The struct behind every row of the command-line option table is called OptionSpec, and the code that walks it calls each row a "spec". The name reads like a specification of one option's behaviour and doesn't say that it is simply one entry of the table that optionTable() returns and that --help, the parser, the shell-completion generator and the tests all iterate. I want the type, and the variables and helpers named after it, to say plainly that they hold one table entry, everywhere it is used. Nothing about parsing, messages or --help output should change.

Today the parser treats each option as a `const OptionSpec&` or `const OptionSpec*` pointing into the span from `optionTable()`. `getoptId` turns a row into getopt_long's id: the letter if there is one, otherwise 256 plus the row's index, found by pointer subtraction from `optionTable().data()`. `specOf` maps an id back to its row. `optionsStartingWith` and `resolveSharedPrefix` match abbreviated long names. `GetoptTable` builds the long and short option arrays. `take`, `readValue`, `modeNames` and `checkRules` apply values and enforce the with, notWith and needs rules. `m_given` records each row once, by address. All of that is about rows of one table, but the word used for them is "spec".

The problem is only the name. The table file already describes each item as "A row an option", and the header describes `optionTable()` as "Every option". "Spec" suggests a separate specification object rather than an element of that table. I will call the type `OptionEntry`. Locals and parameters become `entry`, and `specOf` becomes `entryOf`, so the helper names match the type. A type alias that keeps `OptionSpec` alongside the new name would be easier, but the project would then carry two names for one thing, and grep would find half the uses under each. A clean rename across every user is small enough to do in one go.

Behaviour has to stay identical, so I need to watch the places where identity matters. `getoptId` depends on the entry being an element of the table itself and not a copy. The reference-based loops keep that, so the pointer subtraction and the 256 offset are unaffected. `m_given.contains(&entry)`, `resolvesTo` comparing `&o == entryOf(id)`, and the candidate comparison against `entryOf(id)` all compare addresses, and these stay exactly as they are. The lambda in `given` and the `getoptFault` path, which calls `optionName(*entryOf(optopt))`, are renamed only. Short-option faults still reach `entryOf` with a letter that belongs to the table.

Other code has to move with this file. The header declares the struct, with its nested `Arg` and `Group` enums, plus `optionTable()` and `optionName()`. The table source defines `kOptions`, the `Arg`/`Group` aliases, `helpRow` and `helpText`. The completion generator uses `valueArm` and `OptionSpec::Arg::Optional`. The option-table tests refer to `cli::OptionSpec::Arg::None` and loop over the table. All of them need the new spelling. I should also grep for any remaining "OptionSpec" or "specOf", including in comments and in other tools, since some may not be obvious from the files I start with.

Designated initialisers in `kOptions` name the fields, not the type, so the table rows themselves don't change. Only the array's element type changes. Because this is a pure rename, the compiler will flag any use I miss. The risk is mainly a stray comment or doc string that still says "spec", and I'll search for those by hand.

For testing, no new behaviour needs pinning down. The existing suite is the check. `RuleNamesNoOption` confirms names stay unique and that rule references resolve. `SecondValueTakenSilently` confirms repeats are still rejected with the same message. `ManPageLacksAnOption` and the help-row test confirm the --help text and man page still cover every entry. These tests should be updated to the new name and otherwise left as they are, so that passing them shows the rename changed nothing observable.